Whether the last card read failed is kept in the global program state, and callers must read that global after starting a read to learn whether it worked. The failure should belong with the reader link that owns the card table. The read call itself should report whether the card was read whole, so the window and the tests need no global.

Today failRead, connectionLost (for types 1 and 2) and readCard all set or clear app::state().readError. readCard returns void, so the window code calls it and then looks at that global to choose between the error warning and the normal finish. The flag describes the link's card table, which failRead already clears, so it fits on the link object better than in ProgramState. I move it there as readFailed and drop readError from ProgramState. readCard then returns whether the read finished whole. I keep a field and do not make the return value the only channel, because connectionLost and failRead set the failure from inside the guarded sequence, far from the return point.

readCard still clears the flag at its start and returns its negation after the guarded block. Any path that sets the failure during the read is therefore reported. That includes a connection loss during the read, if connectionLost runs inside it, which probably holds. The header comment should say that a false return means nothing of the read is kept. The window caller switches to the return value. The benchmark and the sequence tests switch to the link field. Tests should pin down that a clean read leaves the flag clear, and that the failure paths (unconnected, auth state, silent reader) set it while the table is left empty.